When no window can be shown, the program stops with one fixed line: "No display to open a window on; to run without one, set LUMO_PLATFORM=headless". It prints that whether DISPLAY is unset, the X server cannot be reached, SDL's video fails with its own error, or SDL finds only an invisible driver. If the X server goes away while the first connection opens, Xlib's own exit ends the process with nothing said at all. The exit message should name the display it tried and give the actual reason, so the user can tell a missing display from a broken one.

Today SdlBackend::Create returns null in each failure case, and ChooseBackend prints its fixed line and calls ExitProcess(1). The backend logs SDL_GetError and the "offscreen"/"dummy" cases with LogLine, but none of that reaches the user's message. A worse case comes first. X11Desktop::Open runs before SDL, and our XOpenDisplay wrapper only installs GoOnAfterBreak after the real open returns. Xlib asks the server for its settings inside that open, so a server that drops at that moment hits Xlib's default exit, and the process ends silently.

I'll have Create take an optional std::string* whyNot, defaulting to null so other callers keep working, and fill it in from a small lambda at every null return. I don't want to build the text in ChooseBackend, because only the backend knows which of these cases happened. The reasons describe the display. If x11 never opened, SDL's failure most likely means the server was unreachable, so I report "no X server could be reached there" rather than SDL's error. If x11 is null and X11ServerLost() is true, the server went away during the opening itself. That case gets its own reason, and we return before starting SDL. The existing path, where the server is lost after the first connection opened, still returns a desktop whose session has already ended. The header comment needs to say that.

Other pieces change too. The setjmp guard moves out of X11Call into a shared CallCutShort, so the XOpenDisplay wrapper can use it around the real open. A new ExitProcessFor prints the reason to stderr and to the log. ChooseBackend gets a DisplayName helper that checks DISPLAY and WAYLAND_DISPLAY, with a separate message when neither is set. Tests should cover each message: unset DISPLAY, an unreachable display, the invisible-driver case, and a server that dies mid-open. The last one should exit with code 1 and the reason, not Xlib's exit.